The Windows build of the player cannot decode compressed video. It refuses every H.264 and H.265 stream with VDPLAY_ERR_DECODER_INIT (19), so on Windows, and under Wine, only raw or zlib streams play. Windows should decode H.264 always, and H.265 wherever the system has a decoder for it. A codec the system cannot decode should still fail with 19, the same way the native build fails without FFmpeg.

The codec test suite then has to run on Windows as well. It should skip what the system cannot decode and accept the small picture differences that come from using another decoder. It should also cover bare Annex B H.264, colour values kept unchanged in HD pictures, and report how much CPU 1080p decoding costs.

Today `createPictureDecoder` sends H.264 and H.265 to the codec module when `VDPLAY_CODEC_MODULE` is set and otherwise refuses them. On Windows no codec library is built in, so a codec header fails with error 19. Windows does have Media Foundation's decoder MFTs, so I am adding a Windows branch that calls a `createMfDecoder`. That decoder is loaded only on the first compressed stream, like the codec module. I prefer this to shipping FFmpeg with the Windows build, because the system decoders are already there and need no extra dependency.

This test file is written for the native build. Every comparison with FFmpeg's own decode demands 99 dB, because natively the decoder is FFmpeg itself and the pictures are identical. A different decoder on Windows will not match bit for bit. So the threshold becomes `kReferenceDb`, a compile-time value in the fixture that defaults to 99 and that the Windows build can lower. `expectMatchesReference` already had a `minDb` parameter. I am changing its default to `kReferenceDb` and dropping the explicit 99 at each call, so the default is the one place that sets the threshold.

H.265 is the edge case. Wine has no decoder MFT for it, and plain Windows may not have one either. The fixture gets a `Decodes(codec)` probe that opens a small header on port 5 and closes it again. Tests that need H.265 then skip through `SKIP_UNLESS_DECODES`, which reports the last error. In the pool test, which loops over both codecs, the check would be wrong as a skip, so H.265 is simply left out of the loop when it cannot be decoded. The stream test elsewhere now accepts either 0 or 19 on Windows, for the same reason.

Coverage has gaps that this decoder makes matter. Only H.265 was tested as bare Annex B fed in odd-sized pieces. The H.264 twin feeds B-picture clips in 777-byte pieces. Its last pictures only come out after a second with no data, so it waits 6 s. It checks that stamps follow the header rate in steps of i*10 and that nothing is counted as damaged.

There is also a colour problem to pin down. Wine's decoder treats an HD stream that names no colour space as BT.709 and converts it. So a 1280x720 clip of ten pictures with no B-pictures has to match the reference to within `kReferenceDb` in its coded values. The fast-speed 1080p test does not compare pictures, so it sets `decodeReference = false` and skips the cost of decoding a reference.

Finally, for bench/RESULTS.md, I want a Windows-only measurement of what 1080p25 costs at the real rate: 125 pictures, two B-frames, no callback. Under Wine, GStreamer's threads are not Windows threads, so GetProcessTimes misses them. The count I need is in the Unix process's /proc stat, utime and stime, read as clock ticks divided by 100. /proc/self there would belong to the wine server, so I find the entry by scanning Z:\proc for a cmdline that contains the program's name and not "wine-run". If no entry is found, the code falls back to GetProcessTimes. The test prints CPU-seconds per second of video and which source the number came from. Besides the clip having 125 pictures, the stream opening and playing, and every picture being shown within 60 s, the only thing it checks is that no packet is damaged.